The notice pictures on the wall (for example the "no search result" notice) draw as an opaque rectangle. The black around the drawing should be see-through, so the wall behind shows, but today it covers the wall in black. Part of the problem is that the pictures are JPEGs: their black is not exactly zero, especially near the drawing's edges, so even an exact black key would leave a speckled fringe. The black surround, including that near-black noise, should let the wall show through, while the drawing itself stays unchanged.

Right now `CQX_NoticePicture::Load` hands the file to `device.CreateTextureFromFile` with `kOpaqueBlack` as the key. `Draw` then turns alpha blending off before drawing the quad. So even if some texels were keyed, nothing would blend, and the surround comes out as a black rectangle over the wall. The key is also an exact match. In a JPEG, black near the drawn edges comes back as small nonzero values, and an exact key would miss those pixels and leave a ragged border.

I'll load the file into a `PixelImage` myself and key it with a tolerance. Each channel, alpha included, may sit within `kJpegBlackNoise` (16) of the key's. Then I create the texture from that image. To keep the existing behaviour, `PixelImage::ApplyColorKey` gets an overload that takes a tolerance, and the old form calls it with 0. I'm not widening the exact match in place, because other callers probably rely on it staying exact. I won't add an explicit alpha threshold test either: keyed pixels become fully transparent zeros, so ordinary SrcAlpha/InvSrcAlpha blending is enough. `Draw` turns blending on with those factors and turns it off again after drawing, so later draws that expect it off aren't affected. Linear filtering may still soften the boundary a little.

The test should draw over a coloured wall rather than black, so `SceneWindow::BeginFrame` needs to take a background colour, defaulting to black. The test should check that every sampled picture pixel within 16 of black shows exactly the wall colour. It should also check that there are plenty of such samples, and that the pixels that aren't black still match the picture. The existing comparison helper should skip near-black pixels the same way.